The tmpfs-mounting helper that gives a test folder its own small file system lives only inside the queue-fault tests. The raster ledger tests now need the same thing to run the program against a full temporary disk, and they must not copy the class. The helper should be shared by every test that needs a small disk, and the queue-fault tests should keep behaving as they do now.

Today SmallDisk is defined in the anonymous namespace of the queue-fault test file. Its constructor mounts a tmpfs of a given size on a folder, with optional extra mount options such as "ro", and records whether the mount command returned 0. Its destructor unmounts, but only if the mount succeeded. Callers check mounted(), because the mount needs root. The raster ledger test file now includes "support/small_disk.h" for runs that end before the hand-over on a full temporary disk. Leaving the class where it is would mean a second copy there.

So I am moving the class, unchanged, into support/small_disk.h. This file then includes that header and drops its local definition. The anonymous namespace is a problem in the new home: if the header keeps the class inside a namespace { }, each including file gets its own copy. That still works, but it should sit in radevore::testing directly. The header also has to pull in QProcess and QString itself. The existing full-disk and read-only tests should behave exactly as before. Without root they should still skip or fail on !mounted(), not on something new.